On multi-monitor X setups, windows end up in the wrong place and cursor positions come back wrong whenever the primary monitor is not at the top-left of the whole screen. The program works in Windows-style screen coordinates, where the primary monitor's top-left is 0,0 and monitors to its left or above it are negative. Window geometry and cursor reads should use that convention. Separately, a window shown again right after being hidden sometimes loses its taskbar-skip state, and it should keep it.

Right now setGeometry passes the runtime's rectangle straight to setClientGeometry. cursorPos returns the raw X reading, or QCursor::pos() as the fallback, unchanged. Both are X root coordinates, where 0,0 is the top-left of the whole screen. The runtime expects 0,0 at the primary monitor's top-left. So every conversion has to shift by the primary screen's geometry origin. I'll add a helper, PrimaryOrigin, in the form window code, taken from QGuiApplication::primaryScreen(), and return a null point when there is no screen. setGeometry adds the origin. cursorPos subtracts it. I'm restructuring cursorPos so both sources, the native reader and the Qt fallback, end up in one QPoint and pass through the same subtraction, instead of returning early from the native path. On Wayland with no fallback it still returns false.

The show problem is a race. A window is hidden, then shown again before the window manager has handled the unmap. When the window manager catches up, it withdraws the window and drops the _NET_WM_STATE we wrote for the new map, so skip-taskbar is lost. Before writing the states I'll call a new x11::WaitUntilWithdrawn with a 1000 ms cap. It waits for WM_STATE to be removed or set to Withdrawn, and returns at once for unmanaged windows. The cap keeps a slow or odd window manager from hanging show.

I'll also add the runtime text_layout include, which this file now needs. Tests should pin down the mapping in both directions with a primary monitor that is not at 0,0. A cursor on a monitor left of the primary must read negative, and setGeometry(0,0,...) must land at the primary's corner. Another test should hide and immediately re-show a window and check that it keeps skip-taskbar.